Stopping a live keyboard session polls: the exit checks whether the session worker has ended every 5 ms, and for a hung worker that is 100 clock sleeps before it gives up at 500 ms and detaches the worker. The session thread itself also wakes on a fixed message wait rather than only when something arrives. The exit should wait directly on the worker's end, still give up after 500 ms, and still detach, never join, a hung worker. Session jobs should see the link through the keyboard layer's link interface, and keyboard models should be typed values rather than raw numbers.

Today `stop_live_session` closes the request channel and then loops with a 5 ms sleep on the clock until the worker is gone or 500 ms have passed. The hung-worker test pins this down with `clock.sleeps == 100`. The session thread behind it also polls. It waits up to 50 ms at a time for keyboard messages between requests, so neither side can wake exactly when there is work to do. The session is moving to one inbox that carries the owner's requests and the keyboard's messages in arrival order, and it wakes only for those or for its own deadlines. Its thread comes from the worker facility, which probably exposes an end signal that the exit can wait on with a deadline instead of sleeping in a loop.

For the exit tests this means the hung case must still advance the clock by exactly 500 ms, leave the worker alive, and clear the session. It should now record no sleeps at all: the wait is a single timed wait on the end signal, not polling. The test that lets the worker end on its own should finish without the exit clock moving more than one step, so I am rewording its comment, which still talks about a 5 ms poll.

The job type changes with the session. A job now receives a `cvn::transport::HidLink&`, because jobs read through the inbox-backed link rather than the raw `HidWorker`. The helper lambda in `LiveKeyboard::run_on_worker` therefore needs the new parameter type. `SessionRig` now takes a `KeyboardModel`, so the `static_cast<uint8_t>` on `KeyboardModel::WirelessPellion` goes away. The other session tests probably need the same two edits, and that is worth checking.